Selling a kit on the non-fiscal PDV screen today records only the kit as a line in PEDIDOI and lowers the kit's own stock. The products that make up the kit are neither recorded with the sale nor taken out of stock, so component stock drifts from reality. The kit should be kept with its components: for each component, one row per product holding the quantity sold and its unit price. Component stock should go down by quantity per kit times kits sold, and the kit's own stock should stay as it is.

In Grava, each sale line becomes a PEDIDOI row. Unless the product code starts with P or S (the avulso items), the line then moves stock through PGRAVA_MVGERAL. That branch looks up CODPRODBAIXA in PRODUTO so a product can lower another product's stock, and otherwise it moves the product itself. Nothing in that path knows about kits. A kit is handled as an ordinary product, so its own stock drops and its components' stock never moves. Nothing records which components went out with the sale either. That is the gap.

The calling side will fill a Componentes vector on each TItemVendaPdv. It reads KITPADRAO, with each component's price taken from the PRODUTO column that PARAPDV's PRECOKIT selects. In Grava I only need to act on that vector. For the record, I write PEDIDOIKIT rows keyed by company, type '55', order, CODKIT and CODPROD. KITPADRAO can list the same product more than once, for example under different grades, but the row has no grade column. So I add up the quantities per CODPROD and keep the first price seen. I keep the order of first appearance so the writes are deterministic. The stored quantity is the kit quantity sold times the per-kit sum.

For stock, a non-empty Componentes list takes a new branch placed ahead of the existing CODPRODBAIXA branch. The existing branch then applies only to non-kits and is otherwise unchanged. I considered routing kits through the CODPRODBAIXA path, but it handles one target product with a conversion factor, and a kit has several components. In the new branch I build one TMvGeral per component entry, not per aggregated product, because the grade matters to stock. A blank grade falls back to "0000". The movement date, agent, type, document and turno follow the same rules as the existing movement. The quantity is qtde times the component quantity. PrecoVenda is the component price less the sale's discount percentage. When checaGravacao is set, I verify each movement with VerificaQtdeMvGeral, as the other paths do. A failed write throws a message that names the component.

Edits and cancellation have to clean up the new table. When an existing order is rewritten, EstornaMovimentos reverses the old movements. It probably finds them by document and type, so component movements should be reversed too, but that needs a look. Then PEDIDOI is deleted, and PEDIDOIKIT must be deleted just before it. Cancela deletes every child table of the order, and PEDIDOIKIT joins that sequence before PEDIDOI. That order also avoids trouble if a foreign key is ever added.

Edge cases. Avulso lines never carry components, and the guard `movimenta && !avulso` still applies. A kit sold while movimenta is false still gets its PEDIDOIKIT rows, because the record and the stock movement are separate concerns. A kit with an empty KITPADRAO falls back to the old behaviour and moves its own stock. A component price of zero is kept as zero; for example, PRECOKIT 2 with no PRECO2 set.

The test should sell 3 of a kit made of 2 × 000123 and 1 × 000456. It should check that PEDIDOI holds just the kit with quantity 3. PEDIDOIKIT should hold 000123:6 and 000456:3 at the prices chosen by PRECOKIT, once with 0 (PRECO) and once with 2 (PRECO2, where 000456 then has 0). MVGERAL should hold only the two component movements with type 55 and agent C. Stock should read 94 and 7, and the kit's own stock should stay at 50.